When a folder list is added, each listed file gets an attribute test so that hidden dot-files can be left out. Today only names starting with a dot are checked. Any other file that disappears between the listing and that test is added as a row anyway, with no "File not found" report, so the add silently includes files that no longer exist. Every listed file that has gone should be reported the same way. For ordinary files the check should stay cheap, because folders can be large.

Right now IsHiddenArchive returns false straight away for any name without a leading dot. Only dot-files go through GetAttr on the joined path, and only those can raise StepFailure with kFileNotFound. GetAttr is not cheap. It does an lstat, a stat when the entry is a link, and an access call, all on a full path. Running it on every name in a big folder just to confirm each file still exists would make step 132 noticeably slower.

So I want a folder-level reader that both AppendFolderFiles and IsHiddenArchive can share. ListFolderFiles hands back a stamp of the folder: device, inode and change time. I build a FolderAttributes from the folder path and that stamp, holding an O_PATH handle on the directory. Removing or renaming an entry changes the folder's change time. If the stamp still matches, exists() can probably answer without any look-up. Otherwise it reads the one name through the handle.

Dot-files still need their real value, so they go through of(), which mirrors GetAttr. Only exactly hidden plus archive counts as hidden, as before. For other names I map exists() to either 0 or nullopt, so one test covers both cases. Two edge cases need care. First, a folder changed less than two seconds before the stamp is taken gets no stamp, because another change within the same time tick would go unseen. Second, if the handle cannot be opened, of() falls back to GetAttr by path. A test should list a folder, remove one plain file, and check three things: exists() is false for the removed file and true for a remaining one, and a dot-file reads as hidden plus archive.